When a conversion fails partway, for example because the disk fills up or the user stops it, a truncated output or a half-written file can remain, and an existing output the user agreed to replace may already be destroyed. Failed or stopped files should leave nothing behind, and any earlier output should stay untouched. Malformed or out-of-range `--jobs` values should also be rejected as usage errors.

As far as I can tell, the encoder is run with `-y` straight onto the final output path. Anything that interrupts it leaves a cut-off file behind, and in the replace case the old file is already gone: a Ctrl-C, a stop from the window, or ffmpeg dying of SIGXFSZ at a file-size limit. I plan to have the encoder write an unfinished file next to the output and move it into place only when the job succeeds. On failure or stop, the unfinished file is removed and any old output stays as it was. The end-to-end, window and command tests should check the folder listing and that the old file still reads "old".

One path must not be touched: when kestrum-convert only shows the command (`--overwrite=yes` while printing), the output and command lines must stay the same. It must also create no file. So this test should pin the folder to exactly "clip $(x).avi" and "clip $(x).wav", to catch a stray unfinished file made before the command is printed.

Alongside this, the `--jobs` value needs a strict parse. The test treats these as usage errors: a negative number ("-1"), a word ("two"), trailing junk in the `=` form ("2x"), and a count that is too large ("257"). Each gets the same treatment as the other bad option sets in the batch test.